The frame tools (moving average, frame partitioning, ratios, recoding, two-frame arithmetic, normalization) read frame elements through the whole neural network engine, even though they only need the loaded frames. This ties frame manipulation to the trainer, so frame code can't be built or tested without the engine. Frame operations should depend only on the frame data they actually read, and behave exactly as they do today.

Right now FrameToolkit, FrameStore, Listings and the frame arithmetic code include engine/network.h, hold an engine::Network& named network_, and call network_.entrada(i, t), frames_are_finite, fijarEntradas and fijarTarget. Those are all frame-array queries. The rest of Network (training, the run loop) is irrelevant to them, and only Listings reads the weights. The root problem is that the frame arrays live inside Network's state. I'm moving that storage and the Cell type out into a separate working set. Network then receives it by reference instead of owning it. The other obvious option, a narrow read-only interface implemented by Network, would still leave the arrays owned by the engine. Splitting the data out is cleaner. In this file the change is mechanical: include workset/working_set.h, and read workset::Cell through frames_.entrada. The bounds in movingaverage (k <= 0 versus i > k) and in particionartrama's loop stay untouched.

Other places have to follow. kMaxIndex, sigmoide and the Load enum move to workset. Listings needs the weight arrays passed in separately, since those remain engine data. The combine code stops calling files_.ver_last_csv() directly and uses a callback instead. Tests should pin down that entrada still returns an empty cell outside 1..kMaxIndex and beyond a frame's length. They should also check that missing-element messages name the same frame and index as before.